When the print mode is not the text form, the vehicle sheet ("PlanilhaVeiculo" / "PlanilhaVeiculo2") and the vehicle final summary ("RelatorioFinalVeiculos") only show a message saying the function is not yet available in this version. The computation itself runs, but the user gets no printed or previewed output, no e-mail or attachment. We want both reports to go through the normal page report previewer, with the usual options (name, zip attachment, e-mail fields). The final summary should number its pages from the requested starting page. Until then, users on page print mode cannot produce these two reports.

Today `ExecutaPlanilhaVeiculos` runs the computation and then picks an output by print mode. The text form goes to `PlanilhaVeiculoM`. Every other mode calls `Indisponivel`, which only pops an exclamation message. After that the December carry (`TransportaVeiculos`) still runs. `ExecutaResumoFinalVeiculo` is similar. It ignores its `paginaInicial` argument, computes `ResumoFinalVeiculo` in a window, returns early for text mode, and otherwise calls `Indisponivel("RelatorioFinalVeiculos")`. So the gap is simply that no page report is wired up for either output.

For the sheet I plan to mirror the text path. I open the run's work table (`r.arquivoTrabalho`) through a `FileManager` on `EntradaSaidaVorel` and build the header from `CabecalhoDaEmpresa` with today's emission date. The rows go through a page builder from planilha_veiculos_paginas.h, and the whole thing is handed to `shell::ExecutaRelatorio` with a `report::RecordLoop`. The loop's `next` sets the `Esa_Key_DataEspelho` key on its first call and then advances with `next()`. A key failure gives warning 36. A read error other than `kRecordNotAvailable` gives warning 35 with the table name. The end of the table simply stops the loop. `total` is the record count clamped at zero, because `records()` is signed. An empty table should produce nothing rather than fail. The model is normalised so that only 1 selects "PlanilhaVeiculo2". The table is closed after the report returns.

The final summary is harder because its rows exist only in memory as `r.linhas`. I could feed the vector straight into the report. But `ResumoFinal` is the table meant to back this report, so I keep the rows in it. I open a run-private copy with `AbreResumoFinal` and write the rows with a new `GravaResumoFinalVeiculo` in a single transaction: rate plus the three net bases, with the other fields left zero. `RelatorioFinal` then reads them back with `LeResumoFinalVeiculo` in `RFC_KEY_NUMERO` order. That helper returns false unless reading ends on `kRecordNotAvailable`, and a false return gives warning 36. Reading into a vector first also keeps the loop trivial and gives an exact `total`. The header takes the company name, month and year from the shell globals and the inscription from `CabecalhoDaEmpresa`. The page builder takes `paginaInicial`, so that parameter finally means something.

The run's `ResumoFinal` must not outlive the run. I use a small local guard that closes the table and calls `ApagaTrabalho` on its file name in its destructor. That covers every exit: a failed write, text mode, and after the report. I take the file name right after opening, before anything can fail. Note that the table is still written in text mode, which wastes a little work but keeps one code path.

Both reports need the same `OpcoesRelatorio`: name, zip attachment name (`PlanilhaVeiculos.zip`, `PlanilhaFinalVeiculos.zip`) and the captured e-mail fields. A small `Opcoes` helper covers that. The header gains declarations for the write and read helpers, with a forward-declared `data::FileManager`. The options window's supplier table probably also needs to be the thread's file, so that the register browse's chosen row is visible; that needs a look alongside this.

Tests should pin down the round trip. Write the four summary rows out of order, read them back, and check they come out in rate order with percentual, complementar, ressarcir and compensar intact. Then close and delete the file. The sheet text tests can share the `Entrada`/`Saida` row builders so that page tests can reuse them later.